When a run is stopped by a signal, the failure line for a file that cannot be read, such as a pipe or a device, names the path twice, e.g. "path: Fail: path: a pipe". It is redundant and noisy. Each output line should name its file only once.

Today the CLI fault test expects the stop-signal output to contain "fifo: Fail: fifo: a pipe" and "device: Fail: device: a device". The doubling probably happens because the per-file reporter prefixes the path, and the failure reason it prints already carries the path too. The reason likely comes from an error message built with the filename. The fix belongs where the reason is built or printed. Stripping the path from the reason keeps the single "path: Status" prefix consistent with the Abort lines, which already read "path: Abort". The other choice would be to drop the reporter's prefix, but that would make Fail lines differ from Abort and done lines. I still need to check whether any other caller depends on the reason text holding the path.

The test should pin down the exact form "fifo: Fail: a pipe" and "device: Fail: a device". It should keep the Abort checks and the "0 done, 2 failed, 4 aborted" summary as they are. A short comment in the test will state the one-name-per-line rule.